Running kanaliko-cli ping with --count N against several targets does not send N requests to each one. The run only stops once the slowest target reaches N, so faster, answering targets get many more probes than asked for. Each target should get exactly N requests, so that the printed results and statistics match the requested count.

Right now RunPing's done predicate returns true at once when the run is interrupted, and otherwise loops over every target and returns true only when each target's Statistics.Sent has reached count. Every worker keeps sending at its own pace until that happens, and the engine has no idea that a run is supposed to be bounded. A target that answers quickly runs ahead, and by the time the worker for a target that never answers has sent N requests, the answering target has sent more. Trimming stored records would not fix this, because the extra requests really were sent and counted. So the limit has to live in the engine: a RequestLimit in EchoSettings (0 meaning unbounded), and in RunRequests the worker returns right after posting its statistics and records messages once Sent reaches the limit, skipping the final pause. The CLI then needs a way to know that every worker has finished on its own. That becomes CPing::RequestsDone, built on a new AllReturned on the worker pool, whose implementation I still need to write.

The loopback test I'm adding starts two targets with a limit of 3. It waits for RequestsDone, then lets the last posted messages drain before calling Stop. For each target it checks that Sent is exactly 3, that Received plus Lost is 3, that 3 records are stored, and that 3 WM_ECHO_RECORDS messages arrived. I also want a CLI test that mixes one answering target with one silent target at --count 4, where each should print exactly four lines.